The test UpdateStartedWhileTheLastThreadIsEndingRuns is flaky or racy. The Downloader's threads can start reading the controller's post callback while the test is still assigning it. The test should install its callback before anything can observe it, so it runs deterministically and is free of data races.

Right now the test calls makeDownloader (true) first and only then assigns controller.onPost. With true passed in, the Downloader probably starts its worker threads right away. Those threads post messages through the controller, so they can read onPost while the test thread writes it. That is a data race on a std::function. It also means an early updateStatus post can miss the callback. When that happens, verdictPosted is never signalled, or threadMayEnd never holds the thread back, and the scenario the test is meant to produce never happens.

The simplest fix is to reorder: set onPost first, then construct the downloader. Guarding onPost with a lock would also work, but it would mean changing the fixture's controller for a problem that comes only from ordering. I'll add a short comment saying the callback must be set before any Downloader thread runs. Other tests that build the downloader before setting onPost probably need the same check.